When the difference view is on and a spectrum differs from the stored reference by more than ±20 dB, the trace is pinned to the panel edge and the real difference cannot be read. For spectra whose scale is automatic, such as a file's spectrum, the difference scale should widen to fit the largest difference. The live panel, whose scale is fixed, should keep ±20 dB. Tests should pin down both behaviours.

Today the spectrum panel draws its difference view with a fixed span of ±kDifferenceSpanDb. PlotLogSpectrum and MakeDbScale both get that constant, so a -30 dB difference clips to the lower edge. In the drawing code I'll find the largest absolute difference in dB over the channels actually drawn: channel a always, and b only when type is 2 or 4. I check bins 1 up to but not including n/2, skipping bins where the factor or the value is not positive and any non-finite dB. A helper, DifferenceSpanDb, returns the fixed span unless the scale is automatic and the largest difference exceeds it. In that case it returns the next 10 dB step strictly above the largest value, capped at 200 dB. One computed span then feeds both the axes and the scale used by DifferenceTrace, so grid and trace stay consistent. I'd rather keep the live panel steady than have it rescale every frame, which is why the fixed case keeps ±20 dB.

The test needs <cmath> for std::pow. It holds a level of 1.0 and stores it as the reference, then holds -30 dB, toggles the difference view and renders. At the panel's horizontal centre, the first plot colour's row should sit 0.375 of the panel height below the middle for Spectrum1 and Transfer. That is -30 dB on a ±40 dB scale, because 30 steps up to 40. For LiveSpectrum it should sit at 0.5, the clipped lower edge of ±20 dB. A 3-pixel tolerance covers rasterisation.